When a port scan runs in the device selection window, the window title gets " (Scanning...)" added in English, even when the program is set to Italian or another language. The title should appear in the chosen language like the rest of the window, so that no English is left in a localized interface.

In RefreshButtonClick, the title is built by adding the literal " (Scanning...)" to the current caption, with no translation step. The scan label next to it already goes through TTranslator with the key MSG_SCANNING, but the fallback it gets is that same English string. So an Italian user sees English in the title bar for the whole scan. The title needs its own key, MSG_SCANNING_TITLE, whose text has a %1 placeholder for the caption. A language can then decide where the caption goes, instead of being forced to put it first with a fixed suffix.

I'll build the translated title once, keeping the English "%1 (Scanning...)" as the fallback so English output stays the same. I'll pass it to setWindowTitle, and also use it as the fallback for MSG_SCANNING so the label and title match when MSG_SCANNING is missing. The caption is saved before the title changes, so restoring it later should work as before, but that code still needs a check. The language files need the new key. A test that runs a scan in Italian should watch the window title while the scan runs and check that "Scanning" never appears.